At startup, the tip-of-the-day dialog opens before the main window is shown, so it has no visible window under it. A plan given on the command line also loads before startup finishes. The tip should appear over the shown main window, and the command-line plan should open after the tip.

Right now, in runFerolin, when the outcome is Ready I call shell.newPlan() and then open the tip of the day right away with shell.windows().tips(shell). After that I read the command file and load it with host.load. All of this happens before window.showAsStored(), before the dialogs are parented to the window, before view.finishStartup() and before NormalCursor(). So the tip dialog comes up with no main window on screen. It is probably placed wrongly, and the wait cursor is probably still set. The command-line plan also loads into a window that is not yet shown.

The fix is to keep only newPlan() under the Ready check before showAsStored. The tip (still gated on Ready and Settings.ShowTips) and the command-file load move after NormalCursor(). That keeps the order the comment promises: tip first, then the command-line plan, both now on a shown window. The library check stays last and is unchanged.

I could instead try to re-parent or defer the tip dialog inside the tips window code, but simply moving the calls is clearer.

A test should check three things. First, the tip opens only after the main window is visible. Second, no tip shows when ShowTips is off or the outcome is not Ready. Third, a command-line plan still loads after the tip.